When a step fails, the failure summary lists the failing file's path exactly as it was recorded. That can be a game directory typed with forward slashes followed by the games' own backslashes beneath it. The summary should show every path in the operating system's own separators, so players can read it and find the file.

Today FailureLog::Summary prints each entry's path untouched. The existing test only uses bare names like "file1", so it never catches the problem. A path that was put together from a user-typed directory and game-relative parts comes out with mixed separators, for example "/games/season02\file3". The same mess can show up in the match texts. There, LeftoverText and the new run summary pass paths through ShownPath from core/path_text.hpp, so the failure summary should probably use that same helper rather than a second normalizer. Then every message shows paths the same way.

The test should feed in entries such as "/games/season02\\file" + i. It should expect backslashes throughout on Windows and forward slashes elsewhere. The existing checks stay: the first ten entries are listed, then "... and 1 more". Summary itself may need a look to confirm it applies the conversion per entry. The reason text should stay as it is.